Adding, deleting or moving a text annotation on the graph, or moving the label of the upper or lower limit line, does not count as an unsaved edit, so the user is never offered to save it. These edits should be tracked like other changes so they are not lost.

Today `AddTextAnnotation`, `DeleteTextAnnotation` and `EndTextDrag` change the active series' annotation list and redraw, but nothing sets the channel's `annotationsModified` flag. I will add a small private helper, `MarkTextsChanged(slot)`, where -1 means the active slot. It looks the series up with `GetSeries` and sets the flag only if a series is found. I call it from those three places instead of repeating the lookup in each. In `EndTextDrag` I call it after the early return for an unchanged value and time, so a drag that ends where it started leaves the text unmarked. It uses `drag_.slot` there, not the active slot.

Limit labels need the same care. The annotation file keeps labels only for the first two limit lines (upper and lower), so `EndLabelDrag` sets `limitsModified` only for those lines, and only when `band_` differs from `drag_.hit`. Time-marker label offsets stay untracked. I will also reword the `SetPlotCursor` comment to say it sets the arrow where no mode sets one, inside and outside the plot.

Tests should check four things. The flag is set after an add, after a delete, and after a real text move, but not after a no-op drag. `limitsModified` is set when the upper or lower label moves, but not for other limit lines or a no-op drag.